Every place that opens an encrypted container repeats the same steps: fetch the store key, open with it, then wipe it. The export memory test's helpers also repeat themselves: the encrypted and the plain file writers each carry their own copy of the 2 MiB chunked write loop. This makes the code noisy and easy to get wrong when a new caller appears. I want one short way to open a container with the store key, used everywhere, and the test helpers to share a single write loop. Behaviour must not change.

In this test file, `storeFile` makes the parent folder, builds a `VYRCryptoFile`, fetches the store key, opens the file write-only, wipes the key and checks for `Opened`. It then writes `size` bytes by repeating a random piece of at most 2 MiB made from `seed`. `writePlain` does the same folder creation and the same piece-and-loop on a `QFile`. The chunked loop matters because making the file must not raise the memory level the export is measured against. Having two copies risks one of them drifting.

I'm pulling the loop into a `fill(QIODevice &, qint64, quint32)` helper that works on an already open device. Both writers then become one-liners: open, then fill. The `&&` means fill runs only when the open succeeds, which keeps the old early return of false. On the encrypted side I use `openWithStoreKey(QIODevice::WriteOnly)` instead of the key dance. The ZIP reader, the TSK store path, the model's readers, the image validator, the copy thread and the test's `readContainer` all switch to that call as well. The other option is to keep the explicit key steps here as a "reference" path. That would leave exactly the repetition I'm removing, so I'm not doing it. Passing `VYRCryptoFile` as a `QIODevice&` assumes it derives from `QIODevice`. Its `write` calls suggest that, but I should check the header.

For edge cases: a `size` of 0 gives an empty piece and the loop never runs, the same as before. A short write still returns false. For testing, the export memory measurement should behave as it did before. A store-then-read round trip through `readContainer` should return the same bytes for a given seed, and the plain file should have exactly `size` bytes.